The main window is laid out at fixed pixel places. The title image, chat pane, chat entry and phrase buttons are pinned at hard-coded coordinates, so when the window grows they stay put instead of following the larger, scaled board. Resizing should lay everything out to fit.

Right now buildPeople creates the title ImageButton and moves it once to kTitlePlace, a constant point at the right of the board. The same pattern exists for the chat pane, chat entry and phrase buttons in other files. Since the board can now be shown at a scale, fixed positions no longer match where the right-hand column ends up. I want a single layout step, run at the window's current size, to place every right-hand widget. A second set of per-widget constants would just drift.

For the title, that means dropping the move and kTitlePlace. I keep a pointer in people_.title so the layout step can reach the button later. The click connection to Image2Click stays as it is. The layout routine, and the people_ struct that gets the new member, still need to be written or checked. A test should check that after a resize the title sits at its home place scaled by the board's scale, and that it stays clickable.